Group messages from a member of a group are dropped or misjudged when the directory does not yet hold that group's member list. Membership is only looked up in what is already in memory, so an unknown group answers "not a member". When nothing is known about the group, the check should fetch the members from the server and then decide.

Today ConversationDirectory offers isGroupMemberOrOwner as a synchronous const query. UsersManager answers it from the last member list it holds, and a group it does not know yields false. I am turning the interface into checkGroupMember, which takes a groupID, an account and a decided callback. The callback may run at once or later, always on the main thread, after the server's member list arrives. It never runs if the list does not come before the connection or session ends. UsersManager keeps a synchronous helper built on an optional-returning groupMembership, so callers that only want what is known can still ask.

This test file's RecordingDirectory fakes that interface. It has to drop the override from isGroupMemberOrOwner and implement checkGroupMember by calling decided straight away with its own member-map lookup. That keeps the existing tests meaningful: the fake decides immediately, from the members map. Tests should pin down that a sender listed in members is accepted and one who is not is rejected. The deferred path belongs to tests of UsersManager, probably. I still need to check other fakes of ConversationDirectory for the same change.